When the system refuses new threads, for example because a process or container has hit its thread limit, the ordered work pool should simply carry on with the threads it did get, or with none. Every result should still arrive in list order. A pool dropped early should still stop and join whatever threads it started, so that a thread cap never fails or hangs a run.

The pool is asked for 8 threads here. If one of those thread starts fails, the error probably escapes the constructor today, or it leaves the threads already started running with nothing to stop or join them. Neither outcome is acceptable: a refused thread should mean less parallelism, not a failed run. I'd rather treat a failed start as the end of thread creation and keep going than retry or report an error. The hard edge case is zero threads. There, `take()` must still produce each result, most likely by doing the work on the calling thread, so the pool has to work with any count from none up to the number asked for.

The test runs under a test-only helper that lets a given number of threads through and refuses the rest, with allowed counts of 0, 1, 2, 3 and 5. For each count it pins two things. First, all 300 results come out as "r0" onward in order, followed by an empty take. Second, a pool abandoned after its first result is destroyed cleanly. The same pattern probably belongs in the file-walk and worker tests, and they share the helper.